When the launcher's data files cannot be written, the next reload of launcher data reads the old file contents back over the entries in memory. The user's latest change silently disappears. The newer in-memory state should survive until a save succeeds, with the failure still reported only once.

Today wholeWrite receives whether the save went through. On success it clears saveFailureTold. On failure it presumably reports once. Nothing records that memory now holds more than the files do. ReadLauncherData then parses the launcher file and the title file into launcherEntries unconditionally. Any reread after a failed write brings back the stale text, so a deleted entry reappears and an added one is lost.

I'll give LauncherWork a flag, unsaved, that wholeWrite sets to the opposite of ok on every call. A later success clears it, and only then are reads allowed again. ReadLauncherData returns early while the flag is set. Guarding at the read is simpler than trying to merge file and memory, and memory is the newer state anyway.

The test should make the title file unwritable by putting a directory in its place, then delete one entry and add another. It should expect exactly one log message containing 保存できませんでした. After ReadLauncherData, the deleted slot should still be kind 0 and the added target should still be b.txt.